pollbench-sim handles bad usage differently from the pollbench tester. A mistyped option does not exit with status 2, the status the tester uses, and stray words on the command line are accepted without complaint. Scripts that drive both programs should be able to treat usage mistakes the same way: status 2 and one short line naming the problem, pointing to --help. The simulator should also answer --version, like most command-line tools.

Right now main calls p.addHelpOption() and then p.process(app). When parsing fails, process() prints its message and exits the program by itself, so `fail()` never runs and the exit status is probably Qt's generic failure code, not 2. process() also ignores positional arguments, so `pollbench-sim foo --link x` runs as if "foo" were never typed. The tester now reports the error followed by "Try 'pollbench --help'" and returns its usage status, and the simulator should match that.

I will keep the returned help option, add a version option, and call p.parse(QCoreApplication::arguments()) myself. On failure I return fail() with errorText() plus "Try 'pollbench-sim --help'". I am assuming fail() prints to stderr and returns 2, which the comment relies on, so that needs checking. --help and --version come next through showHelp(0) and showVersion(). A leftover positional argument fails with "Unexpected argument '%1'." using the same hint. These checks go before the existing --link/--device check, so a stray word is reported before the check for a missing mode.

--version needs setApplicationVersion. For that I use the POLLBENCH_VERSION macro, which the build has to define for this target as a string. I still need to confirm that the build does this. A test should run the simulator with an unknown option and with a stray word, and check for status 2 and exactly the two-line message. It should also check that --version prints the name and version and exits 0.